A font size of 2147483647 in Config.ini's FONT_LIST breaks scaled fonts. Today the shared font rule only saturates the product at INT_MAX. The button page multiplies and truncates on its own, so at a large UI scale it can overflow. The configured size should be bounded where it is read, so that every table scale gives a real, positive pixel size, and the button page should match the shared font rule.

At present configuredFontSize returns readFontSize(g_languageIndex) unchanged. The shared font path saturates in scaledPixels, so a huge size scaled by 2.0 comes out as INT_MAX. QuorBtnWindow::applyFonts does not do that. It computes int(readFontSize(...) * scale) directly, and a double far beyond int range converted to int is undefined. retranslate and QuorPointSpeed also read readFontSize themselves and bypass any bound. My fix is to clamp in configuredFontSize with qMin against LargestScalableValue. Then any product up to the table's LargestUiScale stays an int. I also route the other callers through configuredFontSize, and applyFonts through scaledPixels, so the button page and the shared rule agree.

In this test, the huge case should now assert three things. First, configuredFontSize() equals LargestScalableValue. Second, languageFont at scale 2.0 gives 2 * LargestScalableValue, not INT_MAX. Third, scaledPixels alone still saturates at INT_MAX and INT_MIN for out-of-range inputs. A data-driven test over every scale index should check that the button page's menu pixel size equals languageFont's and is at least LargestScalableValue.